The command-line rip has no timer of its own. While a rip runs, it can only keep checking the job and sleeping in between. It therefore notices that the worker has ended late, by up to one sleep, and it wakes up again and again for nothing. The job should let such a caller wait for the worker to end, for at most a chosen time, and return the moment the worker is done. It should also say whether the worker did end. While I am in these files, the long lines should be reflowed to the project's column limit.

Today the worker ends `work()` by storing the outcome in `m_workerOutcome` and then setting `m_finished` with a release store. The owner notices this on its next `tick()`, which reads the flag and then does the finishing. A GUI calls `tick()` from its timer, so that is fine there. The CLI front end has no timer, and it probably loops on sleep plus tick, since it includes `<thread>` and `<chrono>` today. Nothing tells the owner that the worker is done, so the only option is polling.

I want a blocking wait with a timeout that the CLI can call in place of its sleep. The worker should wake the caller as soon as it sets the flag. `std::atomic::wait` has no timeout, so it does not fit. A shorter sleep only makes the polling cheaper. I will add a `std::mutex m_endLock` and a `std::condition_variable m_ended` to the class, which also needs `<condition_variable>` in the header.

`m_finished` stays atomic, because `tick()` and whatever else reads it lock-free should not have to take the lock. To avoid a lost wakeup, the worker does its store while holding `m_endLock`. It releases the lock and then calls `notify_all`. A waiter that has checked the predicate and is about to block cannot miss the store, because it holds the same lock from the check until it is inside `wait_for`.

The new `waitForWorker(uint32_t timeoutMs)` first returns true when `m_outcome` is not `Running`. That covers both "no job started" and "already finished by a tick", and the header comment promises exactly that. Otherwise it calls `wait_for` with a predicate that loads `m_finished` with acquire order. The predicate takes care of spurious wakeups. It also covers a worker that finished before the call, in which case it returns true at once without blocking. On timeout it returns false and the caller keeps looping. The wait itself changes no state: the caller still has to call `tick()` to join, close and report. That keeps the finishing in one place and on the owner's thread. I assume `m_outcome` is only touched on the owner's thread, as `running()` already suggests.

Beyond the header, the CLI loop has to switch to waiting and then ticking, and it can drop its `<thread>` and `<chrono>` includes. This file gains `<chrono>` for `std::chrono::milliseconds`. I will also reflow the long signatures, conditions and messages to the column limit and split the one-line `case` bodies in `rateOfIndex`. `<unistd.h>` moves into its own group ahead of the standard headers. These are layout changes only and must not alter behaviour. The test sources get the same layout treatment. The test helper is now called `readFileBytes`, and the test file's uses need to follow it.

A test should pin down three cases. First, `waitForWorker` returns true straight away on an idle job. Second, on a started job over the synthetic source, it returns true once the worker ends within a generous timeout, and a following `tick()` then reports the end with outcome `Finished`. Third, a very short timeout against a job that cannot finish in time returns false and leaves the job still running. A cancelled job should also end the wait promptly, since the worker ends through the same path.